The Traffic window's header does not follow the project's formatting conventions. One line of the top comment runs past the line-length limit, and the standard library includes come after the Qt includes. The header should be reformatted to match the house style so that formatting checks stay clean and the diffs that follow stay small.

The header opens with a comment describing the Traffic dock. One sentence of it, the one about installing itself as the process's traffic sink and batching updates, is wrapped so that its first line is far longer than the others. The includes are ordered Qt first (QAbstractTableModel, QDockWidget, QTimer), then the standard headers functional and vector, then the project headers core/common/traffic_log.h and link/common/traffic_sink.h. The house style, probably enforced by clang-format, seems to want standard headers as their own group before the Qt group, with project headers last.

I'll rewrap the comment so no line goes over the limit, without changing any of its wording. Then I'll move functional and vector into a group directly after the pragma once, followed by the Qt group, and leave the project includes where they are. This is formatting only and changes no behaviour, so nothing else in the header has to change. There is nothing a test can pin down beyond the build still compiling and the format check passing on this file. Other headers may have the same ordering problem and still need a look.